When a button has keyboard focus and is held down, its caption moves down and its access-key underline lands on the bottom row of the dotted focus rectangle. Drawing the focus rectangle inverts those pixels, so the underline breaks into dots. The underline should stay solid so the access-key hint stays readable while the button is pressed.

Today PaintFocusRect sets the text colour and calls DrawFocusRect over FocusRect_, and that is all it does. DrawFocusRect XORs what lies beneath it. Normally the caption sits inside the frame, so this is harmless. Once the pressed caption has moved down a pixel, though, its underline shares a row with the frame, and every other pixel of it gets inverted. I could try to shrink the focus rectangle or move the caption, but either would change the layout of every button. Instead I will redraw the caption on top after the frame, using LastCaptionMode_. I will do it only when the caption rectangle for that mode touches or crosses any edge of FocusRect_ and is not empty. For modes that are not mapped to a single rectangle, I check both CaptionRect_ and PressedCaptionRect_. The new helper needs a declaration in the header.

The test should paint a pressed button without focus and collect the dark pixels inside PressedCaptionRect. It should assert that some of them sit on FocusRect().bottom - 1. Then it gives the button focus, paints pressed again, and checks that every one of those pixels is still dark.